Several places each spell out their own sort of file names and their own set of names already seen, with std::set and std::deque pulled in for only a handful of entries. That repeats code and costs binary size. One shared, smaller way to do both is wanted.

Today the two folder-listing routines sort with an inline lambda comparing ToUpper(a) < ToUpper(b). The Apache reader sorts with its own lambda around CompareText. The DLL lookup and the import reader keep seen names in a std::set, and the lookup queues pending files in a std::deque. These sets only ever hold the few names one reader meets, so a sorted vector with lower_bound and insert does the job for much less code. I will declare it next to CompareText as a small set with Insert, returning false for a repeat, and Size. Alongside it goes a sort function that takes a byte order or a case-ignoring order, so each caller states which order it means. The deque becomes a vector read forward from an index.

Edge cases: the set must accept the empty text, and it compares letters as written, so "kernel32.dll" and "KERNEL32.DLL" are different entries. The import reader upper-cases before inserting. Tests should pin down unsigned byte order: '_' sorts between the cases and a high lead byte sorts last. They should also check duplicate detection. std::sort is not stable, so names that differ only in case come out in no fixed order. The test should check only their upper-cased forms.